Storing a value that is identical to what an entry already holds still marks the entry and its value bytes dirty. Every such no-op rewrite then ends up in the next commit's changed ranges and the journal. Rewriting an unchanged value should leave those bytes clean, so commits stay small.

Today storeValue always calls touch on the entry header (nd_off, sizeof(nc_de_s)) and on the value range (o, len), then writes offset, pages and the bytes without checks. touch presumably records the pages as modified, and commitPending builds its ranges from those pages, so writing the same value again costs journal space and block reservation for nothing. I compare before touching. The header is touched and rewritten only when nd->offset differs from o or nd->pages differs from len. The data is touched and copied only when memcmp finds a difference. Splitting the two checks matters: a value that moves to a new chunk with the same bytes still needs its header updated, and a same-place value of the same length with new content needs only its data pages.

The corrupt-path early return, which zeroes offset without touch, stays as it is. I re-fetch nd after any allocation that may remap, as before. Tests should cover three cases. Storing identical content leaves no dirty ranges and produces no journal record on commit. Changed content of the same length at the same offset dirties only the data range. A relocation dirties the header.